The crash-without-core-file end-to-end test forks while the fake gateway's threads are running. The child then does work that is unsafe in a child of a multithreaded process before it execs the CLI. That can deadlock or misbehave at random and make the test flaky. The child should only exec the program with HOME pointing at the test's home directory.

Right now the child of `fork()` calls `::setenv("HOME", home.path().c_str(), 1)` and then `::execl`. The gateway runs threads, so the child inherits only the forking thread, along with whatever lock state the others left behind. `setenv` may allocate and take libc's environment lock, and `home.path().c_str()` probably builds a temporary path object on the heap. Neither is async-signal-safe. If another thread held the malloc or environ lock at fork time, the child can hang.

I'll build the `"HOME=..."` string and a null-terminated `envp` array in the parent, before the fork. The child then calls `execle` with that array, which needs no allocation. The child now gets an environment that holds only HOME and nothing else the parent had. That seems fine for running `status` against a config file, but it is worth checking that the CLI needs no other variable. The `open`/`dup2`/`_exit` calls are already safe. The test's check that no core file is left stays as it is.